Two entry screens each carry their own copy of the logic that colours the kind panel (aqua or red, labelled by the chosen kind, plain when nothing is chosen). Both should get one shared behaviour, so that the screens look the same and fixes need only be made once.

Today each form installs an event filter on cbInKubun. On FocusIn, and on currentIndexChanged while the combo has focus, it calls showKind(true). That writes the kind text into Panel_Kubun and paints it Aqua or Red. With showKind(false), as in the constructor and clearEntry, the panel is cleared and painted Menu. The shipment form's header comment says "창고매출출고" on aqua or "타 계정 대체" on red, and its code takes the text from shipments::kindItems(). The production-input form hardcodes "제조 공정 투입" and "타 계정 대체". So the two forms duplicate the same event filter, the same hook on index changes, and the same paint rule.

I want a small KindPanel helper that takes the combo, the label and a list of text/colour pairs, one per index. It does the focus and index wiring itself and offers clear(). Each form then keeps only a m_kind pointer. eventFilter, showKind and the QEvent include all go. The helper has to keep the old cases. The panel shows nothing until the combo takes focus. It stays blank for a negative index. It resets to Menu on clear. A test should pin down that focusing the combo paints index 0 in aqua and index 1 in red, and that clear() restores the blank Menu face.